The test that refuses an oversized website catalogue compares the program's peak memory against a fixed absolute ceiling. The program's own baseline memory, which sanitizer builds inflate a lot, can push it over that ceiling even when the catalogue is never read, so the test fails without cause. The check should measure only memory beyond what the program normally uses.

Today AnOversizedCatalogueIsRefusedBeforeItIsRead writes a 1 GiB sparse UploadServices.enc, runs "websites", and expects exit code 1, the "more than the 16 MiB a website catalogue may have" message, and a PeakMemoryKiB below (kMaxCatalogueSize + 64 MiB) / 1024. That bound is absolute. It assumes the process itself is small. Under sanitizers the runtime's shadow memory and allocator overhead can take a large share of that margin, or all of it, so the assertion says more about the build than about whether the catalogue was read.

I'll first run RunCli({"websites"}) with no oversized file present and take its PeakMemoryKiB as the baseline. I'll then allow that baseline plus the same catalogue-size-plus-64-MiB margin. I'd rather not raise the constant or skip the check under sanitizers, because either would blur the point of the test. The test should still show that reading 1 GiB would blow the limit while refusing it up front stays near baseline. The plain run happens before the huge file is written. It probably finds no catalogue or a normal one, which is fine, since only its memory footprint matters.